When an import or export fails, the message says which step failed and which file, but not why. Failure messages should add a second line giving the file's path and the system's or decoder's reason, so users can act on it. The tests should check both lines.

Today an import failure is a single line: the routine, a short reason and the file's path. An export that cannot be written reports only "WriteWavFile - failed". Failures are going to gain a second line of the form "path: reason", carrying detail such as strerror's "No such file or directory" or whatever FFmpeg says when it is tried last. The tests need a shared helper in the codecs test fixture. It splits the text at the first newline, compares the first line exactly, and checks that the second line starts with the path followed by ": ". When the test names an exact reason, the second line must match it exactly. When the test passes an empty reason, because decoder wording varies, the helper only checks that something follows the colon.

I am putting this in the fixture, not inside the import test, because the export test needs the same check. The helper asserts that a newline exists, so messages that stay single-line, like "not a file" or the empty file, skip it. The import test instead compares the whole text to its first line for those cases.